The equalizer processing test gets its input from a separate file-level noise helper that the test alone uses, built on a hand-rolled pseudo-random generator. I want the test to build a simple deterministic input inline, so the test stands on its own and is easier to follow.

Right now the BandSectionsThenCutFilters test calls EqualizerNoise(256). That helper runs a linear congruential generator with a fixed seed of 12345 and scales each state to roughly the range -1 to 1. Only this test needs it. Keeping a file-scope generator around for one caller makes the input harder to reason about, because nobody can tell at a glance what the signal looks like. I'll fill the vector in place with a short closed-form sum: a fast sine at step 1.3 plus a slow cosine at step 0.05 scaled by 0.4. It stays deterministic and bounded.

Before settling on it, I need to check two things. The signal should still have both high- and low-frequency content, so the band sections and the cut filters all change the output. In particular, the low-frequency part should give the high-pass cases something to remove. The cases that compare the processed output against applying the stages one by one, or against a plain copy, should not depend on which exact input is used. So they should still pass with the new one, but that needs to be confirmed. I should also make sure that cmath is included for std::sin and std::cos, and that no other test still uses the helper I'm removing.